Running the same query again and again, with a result of the same shape each time, still redoes setup work that the last run already did. The reused field list should be restored cheaply, so that repeated executions of small queries stay fast and give the same field names.

When the kept fields are reused, ReuseKeptFields clears FActualFields by assigning nullptr to every entry. The loop then overwrites each of those entries straight away. It also copies descs[i].FieldName into field->FName every time, even though the name is nearly always what the field held last time. Both are wasted work on every execute. Resizing FActualFields is enough, because every index below descs.size() is written in the loop. Comparing with SameUnits before assigning skips the string copy when the text already matches.

One edge case is a name that MakeFieldNamesUnique changed on the last run. It no longer matches the raw name, so it is still reset, and the uniquifying pass starts from the names as made. I should still check that FFields holds at least descs.size() entries at this point. A test should re-execute a query with duplicate column names and confirm the final names come out the same every time.